Switching the platform with desk_use_platform while the host still holds object handles currently goes through. Existing objects keep surfaces made on the old platform and end up mismatched. The call should be refused with error code 5 and a clear message until every handle is released, and the header comment should say so.

Today the header comment on desk_use_platform only advises choosing the platform before creating controls. Nothing is said about what happens if the call comes later. Objects probably create their surfaces on whatever platform is current at creation, so a later switch leaves live objects tied to a platform that is no longer active. The rule needs to be enforced, not just advised. The fix is to reject the call with code 5, the code the C API already returns when desk_show or desk_run is called without Qt, whenever any handle is outstanding. Rejecting is simpler and more predictable than trying to migrate surfaces, and it covers all objects, not just controls.

The implementation probably needs a live-handle count checked in desk_use_platform. That still needs a look. The header comment should then state the rule plainly. The test should create a tree and confirm that desk_use_platform("headless") returns 5 with "before any object" in err.text. It should also check that desk_headless_popup_choice still returns 0, meaning the current platform stayed headless. After desk_release, the same call should succeed.